When native pixel data holds fewer bytes than Number of Frames and the image geometry call for, the viewer warns the user. Today that warning comes from a flag kept on the core image state, and the parser clears and sets that flag as a side effect of cutting frames. The flag is a one-off report about a single parse, yet it sits on state meant to describe the loaded image. It should not linger there or be mixed up with the image data. The parser should report the condition to whoever asked for the parse. The viewer should keep its warning exactly as it is now, for both file loads and in-memory loads.

Right now `cutNativeFrames` resets `state.PixelDataShort` to false and later sets it to `partial || count < declared`. When the transfer syntax is native, `finishDicom` reads `core.PixelDataShort` and, if a report hook exists, passes `shortPixelDataText(core.NumberOfFrames, std::max(f.NumberOfFrames, 1))` to it. The trouble is that `DcmCoreState` describes the decoded image: meta, data set and frames. A per-parse diagnostic does not belong there. It depends on `cutNativeFrames` clearing it at the start, and `ResetCore` probably has to deal with it as well.

`DcmParseOptions` already carries callbacks such as `inputConsumed` and `getCriticalDataElem`, so a parse-time notification fits that pattern. I'll add a `std::function<void()> pixelDataShort` to the options and fire it from `cutNativeFrames` under the same condition as before. The call is guarded on the function being set, so callers that leave it empty are unaffected. Another option is to return the condition through the function's return value or an out-parameter, but then the signatures of `cutNativeFrames` and of `LoadDicomFile`/`ParseDicomFile` would have to change. The callback keeps those signatures as they are.

On the viewer side, `parseOptions` will take a `bool&` and install a lambda that sets it to true. `loadDicomFile` and `LoadDicomBytes` each declare a local `pixelDataShort = false`, build their options with it, and pass it on to `finishDicom`, which gains a parameter. The lambda captures the local by reference, and the options live only for the duration of the parse call, so the reference does not outlive the local. Each load starts from false, so a clean file that follows a short one no longer depends on a reset inside the parser. Once the field leaves `DcmCoreState` and its comment moves to the option, I still need to search for any other readers of `PixelDataShort` and update them.

Tests should check four things. Truncated native data with whole frames missing triggers the report. A partial last frame also triggers it. Complete data does not. Loading a short file and then a complete one reports only once. Both the path-based loader and the bytes-based loader should be covered, and so should a parse with the callback left unset.